The city view decides where the player stands from World X and World Y alone, ignoring which map the player and each city are on. With more than one map, a city on another map that shares the player's square is taken for the local city. The caption, name and forge then show it, and people standing at those numbers on other maps are listed as present. A place should mean the map and the square together, with map names matched in any letter case. Without that the city view contradicts the world map whenever maps share coordinates.

Today the city code reads a databank's place through PositionOf, which takes the leading numbers of "World X" and "World Y" into a Position of two doubles and compares them with defaulted equality. PeopleAt takes the game folder and a Position and keeps every person whose Position equals it. The local city is found the same way: the first *.cty databank whose numbers match the player's. Nothing looks at which map a databank belongs to, so 5, 3 on the Northern Reach and 5, 3 on the Southern March count as the same square.

I want a place to carry the map as well as the two numbers, and I want one shared reading of it rather than a local struct in the city code. The other windows, like the world map and the weaponsmith, also care where the player stands. If the city view keeps its own notion, it will disagree with them again. So I'll drop Position and PositionOf here. PeopleAt will take the game and a place and compare with a same-place check that matches map names without regard to letter case. Passing the game rather than the folder lets the place reading work out the map a databank is on when it doesn't name one. How that default is resolved still needs a careful look in the game code.

The edge cases in the existing local-city test must keep their meaning. "3.0" still matches 3, "5 north" still reads 5, and only *.cty files are cities. A databank with no coordinates sits on the start square, and a missing player position means the start square too, just as it does for a city. I'll reword those two comments so they say "start square" rather than a bare (0, 0), since the map is now part of where that is.

The new test puts Tavo and Mira at 5, 3 of the Northern Reach while Karst stands at 5, 3 of the Southern March. After Load the caption must be empty, the name frame must read "Open country", and the forge must say "No forge here". Then I set Tavo's Map to "SOUTHMARCH.map" in capitals, to cover the case-insensitive match, and press Revisit. The caption and name become Karst, and People lists Tavo Renn and Brannoc the Grey but not Mira, who stays on the other map at the same numbers.